A saved game lives in two records of its slot store, the game itself and a one-byte retries record, written one after the other. If the write is cut short between them, the slot holds a new game with old retries. Saving should leave either the whole old pair or the whole new pair, so a reload never mixes two saves.

Today GameStore::saveGame opens the slot store itself. It adds both records when the store is empty. Otherwise it sets record 1 and then sets or adds record 2, depending on whether record 1 was alone. readSavedGame reads record 1 and record 2 on their own, so nothing ties the two writes together. An interruption after record 1 leaves a mismatched pair that still passes the length checks. I want a paired write and read in the record helper class, next to putFirst. putPair writes the new pair whole into record 3, then sets records 1 and 2, then deletes record 3. readPair prefers record 3 when it is left over, finishing it into records 1 and 2 when it can.

A store with fewer than two records has no old pair worth keeping, so it just gets the records directly. That keeps the first-save path and the record-1-only repair. readPair returns none when record 1 is missing and a null second when record 2 is, which is what readSavedGame already rejects. The callers collapse to one call each, and the GameStore comment should describe the guarantee. Tests should cut a write short after record 3 and again mid-update and check that the read returns the new pair. They should also check that a store with only record 1 is completed.